Today the client lets a user add a new entity even when the registry already holds as many entities as the client opens at once. The next start then leaves that newest entity out, unopened. Adding an entity past that bound should be refused before anything is written, with a clear Portuguese message telling the user why.

Right now TUsersData::Add accepts a new entity whatever the count. The loader opens only the first MaxEntities entities and leaves the rest in the file untouched, with the EntitiesLeftOut texts explaining this. The new entity gets the highest number, so once Users_ is full it is exactly the one dropped at the next start. I want Add to refuse when Users_.size() >= Options_.MaxEntities, and to do it before the storage file or section is created, so a failed add leaves no traces. The refusal throws a distinct EEntityLimitError instead of reusing the storage-failure path, so callers can tell the two apart.

This file only gains the user-facing text next to the EntitiesLeftOut strings, saying the registry already has the most entities the client opens and no new one can be added. Add's header comment needs to mention the new exception. In the registry test, with two entities open at the bound, Add should throw, Count should stay 2, and neither STORAGE.6.DAT nor an Entity6 section should appear.